When a stored set's deviation texts are read back, an item's character height is accepted whatever it is: NaN, negative, or absurdly large. That value then goes into the drawing as it stands. Reading should refuse such a stored form, and the header should document the limit on heights.

Today TTextItemForm says a height is in millimetres, with 0 meaning the text's own height. FormFromStream, through ReadForm, gives false only for counts past the data, a form that doesn't match its text's string, or a form without texts. Whatever real comes out of ReadReal is pushed into the line, so a damaged or hand-edited set can carry a NaN, a negative height, or 1e300 into the drawing. I want one upper bound that both the reader and anyone building forms can name, so I put an inline constexpr next to the struct rather than a bare literal inside ReadForm. The struct comment and the FormFromStream comment then state the bound.

The check has to be written as the negation of "height >= 0 && height <= MaxTextHeight" so that NaN fails it too. Zero stays legal, since it means "own height". A test should check that a stored NaN, a value below 0 or a value above the limit makes reading return false, while 0 and exactly the limit are still read.